The plain-archive fuzz target feeds its bytes to a whole extraction run, but it leaves the stub's end-record offset at zero. The run therefore never reads the central directory or the ZIP64 records ahead of the walk, the way it does for a built self-extractor. The new ZIP64 and central-directory reading gets no fuzzing at all, and the seed corpus holds no ZIP64 archives to start from. The target should exercise that path on any input, and its seeds should cover ZIP64 layouts.

Today the target writes the input to a temporary archive, opens it, sets the target folder and the password "pw", and runs the extraction. stub_config stays zeroed, so config_end_record() returns 0. The extractor then treats the file as an archive with no recorded end record, which is what a plain archive passed to the host tool looks like. That leaves the code that reads the end record, the ZIP64 locator and end record, and the central directory before the entries untouched by the fuzzer. That code is exactly where offsets read from the file, now 64-bit, meet seeks and allocations.

I want the target to name the end record the way a builder would. I scan backwards from size minus 22 for the "PK\5\6" signature and store the first hit in stub_config.end_record_offset. The scan stops at offset 0 or once it reaches back more than 22 + 0xFFFF bytes, which is the largest comment. Inputs under 22 bytes skip the scan and keep the offset at 0, so the plain path is still fuzzed there. I only set the low 32 bits, because fuzz inputs are far below 4 GiB and the high word in reserved2 stays zero as in every built file. Passing the offset through the config, rather than calling a reader directly, keeps the whole run as it happens in a built program. check_end_record then validates that a signature is really there, and a damaged end record still ends in a message and an exit code.

The seeds gain two archives from a ZIP64 writer: one with entries whose descriptors have several widths plus an empty entry, and one built with 8 bytes counted in front of the offsets. The header comment needs updating to say the last end record is named. The target's invariants stay the same: the run ends with 0, 1 or 2, leaves no file open, and holds no AES keys.